Commands queued for a terminal have no lifetime. If a terminal stays offline, its commands wait indefinitely and are sent when it reconnects, which may be hours or days later and no longer relevant. Operators should be able to set a default lifetime for queued commands, and HTTP callers should be able to set one per command with a "ttl" in seconds. A command past its lifetime should be dropped instead of sent, left out of task listings, logged and counted. Acknowledgements and file blocks should not get the default lifetime. Existing task files must keep working.

Today every task goes into TASKS with its kind columns and a QueuedAt stamp, and GetFirstTaskBlock takes the first row by BLK_NUM and ID. Nothing records when a row stops being wanted, so a command written for a terminal that is offline waits until it connects again. Open takes only a ReportFormat, and the fuel report's HTML escaping and period parsing sit in this file as AppendHtml and ParseReportPeriod.

I'll store an absolute deadline per row in a new ExpiresAt column, as Unix seconds in a REAL, and leave it NULL when a task has no lifetime. Computing QueuedAt plus a lifetime at read time would need a lifetime column as well, and QueuedAt uses NowUtc's unit. An absolute deadline lets one `DELETE ... WHERE ExpiresAt <= ?` do the pruning, and NULL rows never match. The clock goes into the options as `now`, defaulting to system_clock, so tests can move time. The default commandTtl applies only when offset, blkNum and blkSize are all negative, which is a plain command, and only when the setting is positive. Acknowledgements and file blocks keep NULL. A new AddCommand takes an optional ttl that overrides the default, and returns the row's ID through RETURNING so the HTTP side can report the task number. AddTask and AddCommand both go through one Insert. That function steps once to read the ID, then finishes the statement.

Expired rows go away in two places. FirstTaskBlock deletes that terminal's expired rows before it picks the next one, so a stale command is never written. It still checks RowsOf first, so a terminal with nothing queued never reaches SQLite. A parameterless RemoveExpired sweeps every terminal and returns how many it removed. Both use DELETE ... RETURNING to get ID, DEV_ID, Offset, BLK_SIZE and length(CMD). With those I can build a line such as "Removed expired task N of ID (command, B bytes)" and call Forget on each removed ID so the per-terminal counts and the total stay right. The lines are collected while holding CDCS. Tell then bumps the expired counter and appends to the log after the lock is released, so a slow log does not hold up other terminals. ListTasks filters on `ExpiresAt IS NULL OR ExpiresAt > now`, so the boundary matches the delete: a row at exactly its deadline is expired in both places.

Older files lack the column. An ALTER TABLE next to the existing QueuedAt one adds it, and their rows stay NULL, so nothing old expires.

Open now takes a TaskOptions that carries the report format, the lifetime, the clock, the log and the counter. The fuel report then reads options_.format. I am also moving the row formatting into shared text helpers, ReportPeriod and AppendFuelRow, which come from records/Text.h instead of NumberFormat.h. The parameterized tests point to a second backend, probably Postgres, that needs the same output, so this file only reads columns into optionals and hands them over. Callers of Open, and test fixtures that reopen with a format, need updating. I should also check that TDM.h declares the new members.

Tests should cover these points. An old-schema file gains the column, and its row is still served. A command added with a ttl is served before its deadline. Once the fake clock reaches the deadline exactly, the command is removed, one line is logged, the counter rises, and CountCommandsFor drops. Acknowledgements and blocks ignore the default lifetime. ListTasks hides expired rows before any sweep. The sweep returns the number it removed across several terminals. AddCommand returns increasing task numbers. The existing fuel report cases should produce the same text through the shared helpers.